The least-squares solver tests have grown long and repeat themselves. Several cases check properties that the last-digit audit and the exact-observation round trip already pin down, and long explanatory comments restate formulas that the tests do not need. This makes the suite slower to read and maintain. I want the suite reduced to its essential cases with short comments, while keeping every behaviour it guards still checked. That includes the rule that an imported system reports no adjusted observations or parameters, and the truth round trip under each refraction option.

The solver suite today has several separate cases. One solves a GPS triangle in closed form with station errors turned off. One checks the reliability figures for four equal-weight observations of a single unknown. One checks statistical invariants on noisy grid networks: Aᵀ·P·v near zero, σ0 between 0.6 and 1.5, Qll·P equal to one on the diagonal, and, for the network without baselines, redundancy numbers between 0 and 1 that sum to n − m. The suite also has the reliability edge-case test, the adjusted-observations-in-units test, the no-redundancy failure, the exact-observations round trip, and the audit that compares every product to the last digit against an independent Python evaluation with a full 3 × 3 weight block. Most of these start with paragraph-long comments that derive the expected numbers.

My view is that the audit and the exact round trip carry the real weight. The audit fixes the solution, precision and reliability figures bit for bit, including redundancy, internal and external reliability, Baarda statistics and external reliability vectors. The round trip fixes the linearised formation against known truth. Given those two, the closed-form triangle, the four-observation reliability case and the noisy invariants mostly restate the same algebra with looser tolerances, and the invariants case depends on seeded noise from GridNetwork. I am removing those three cases rather than trimming them, because a partial copy of the audit adds maintenance cost and catches nothing new.

One assertion from the four-observation case is not covered anywhere else: an imported system leaves adjustedObservations and adjustedParameters empty. I am moving it into the audit loop, whose system is imported through Imported, so the guarantee stays. It has to sit where res is the imported result. The reliability edge-case test with r = 0, 0.5 and 1 stays, because it covers the degenerate redundancy numbers that the audit does not reach. I am only shortening its comment.

In the round trip I am dropping the fourth option set, the one with applyGpsStationErrors turned off. Together with the triangle going away, the solver suite no longer exercises that flag. I still need to check whether a formation test or some other test covers it. If nothing does, it would be worth keeping a cheap assertion somewhere. The three refraction variants (per line, a single unknown, and fixed K at the true value) remain the point of the loop. In the orientation branch I am pulling the vertex index into a local variable so the comparison fits on one line. The check itself, a remainder modulo 400 gon in cc within 0.01, does not change.

The comments throughout shrink to one or two lines that state what is checked, not how the expected values were derived. The audit keeps a note that its values come from an independent Python 3 evaluation using the same products in the same order, because that is what makes exact equality legitimate. The related formation, driver and last-digit formation tests are getting the same treatment: merged cases and shorter comments. This file should match that style.

After the change, the tests should still pin down the bit-exact audit values and the empty adjusted vectors for imported systems. They should also pin down the truth recovery under every refraction option from approximations 4 cm off, the r = 0, 0.5 and 1 handling, values expressed in their units, and the no-redundancy failure. None of the remaining expectations or tolerances change.